Several UI test files each carry their own copies of the same small helpers. One waits for the next modal dialog and acts on it, and another finds a control by its numeric id. Tests that need a large generated collection each repeat about nine lines of option setup. The copies tend to drift apart. These helpers should live once in the shared test-support header, and a big collection should take one short call.

Today OnNextModal, a singleShot(0) timer that takes QApplication::activeModalWidget, casts it to QDialog, QVERIFYs it and runs the action, is duplicated in several test files. The Control<T> template, which does findChild by QString::number(id) and calls qFatal when the control is missing, is copied into at least three of them. The synthetic-collection tests each fill SyntheticCollectionOptions, with revisedCount always 0, and then call QVERIFY2 on WriteSyntheticCollection. I'll declare all of this in the shared support header and define OnNextModal and a WriteSynthetic(dir, baselineCount, userCount, activeCount) wrapper in its source. The header then needs <QDialog> and <functional>, and the source needs <QTimer> and SyntheticCollection.h. Control has to stay a template, so it lives in the header.

QVERIFY2 only works inside a function that returns void, so WriteSynthetic returns bool and reports the generator's error itself through QTest::qFail. Callers wrap it in a plain QVERIFY. This keeps the reason for the failure instead of just "false". I'll rename the template's parameter to window, since it isn't only used with dialogs. Each caller file drops its local copies and its SyntheticCollection.h include. The existing tests at 300/0/260, 2000/15000/100 and 15000/1000/15000 should pass unchanged, and that is the check here.